The desktop shell's tests leave several promised behaviours unchecked. When the page leaves itself through a link, the link should open in the user's browser while the view stays on the app. Links the opener cannot take should open nowhere. The page should be able to fetch a local file through the asset scheme once that file is in scope, and not before. The folder dialog should start in the home folder and answer the chosen path, or null on cancel. Today the page cannot read an in-scope file at all. These behaviours need tests so they do not quietly regress.

The shell test file checks the service allow-list and the content policy. The content-policy test also sets `location.href` to another site and asserts that the view stays on `ombrix://app/`. That is the only check on navigation. Nothing checks that a clicked link reaches the opener. Nothing checks that a link the opener refuses, such as an `ftp://` one, is dropped. The asset scope and the folder dialog have no end-to-end test through the page. I want one test for each of these, driven from JavaScript the way the page itself would do it.

The asset case is a real gap, not just missing coverage. The page lives on one origin and `ombrix-asset://` is another. So a `fetch` from the page fails even when the file is allowed, because the asset response carries no cross-origin allowance. The fix belongs on the serving side: when a file is served, add `Access-Control-Allow-Origin` for the page origin, and only on the served path, not on not-found. The test first writes a file into the fixture's directory, which needs `<fstream>`. It fetches the file before `scope.allow`. The result must not be a successful read of the text; I don't pin whether that shows as a rejection or a status. After `scope.allow`, the exact text must come back. Last comes a path that climbs out through `./..` and back into the same directory name. It must not resolve to an ok answer. Since `other.txt` is never written, that check mostly shows that such a path is not served. I'll keep its assertion loose.

For navigation, I'm splitting the `location.href` check into its own test and recording the opener's count before it starts. The script-driven move must change nothing in the opener. Then I create and click two anchors, one https and one ftp. I spin until the count rises by exactly one and check that the last entry is the https link. After one more bridge round-trip, the count must still be one higher and the view URI unchanged. That round-trip is there so a late second open would have had time to show up.

Counting from `opened_before` matters because the opener probably keeps entries across tests on a shared desktop. The allow-list test currently compares the whole `opened()` vector to a single URL. Once another test opens a link, that comparison becomes order-dependent. I'm loosening it to "not empty, and the last entry is the expected URL".

For the folder dialog, the native chooser is modal and asynchronous. So I start `dialog.openFolder` with a title and store the outcome on `window.__chosen` rather than awaiting it. I then find the chooser among the visible GTK toplevels. I assert its title, its select-folder action and that its current folder is `g_get_home_dir()`. Next I respond to it directly and poll until `__chosen` is set. The eval answer is a JSON string holding JSON, so it gets parsed twice. Two cases run in the same test. Accepting must resolve ok with the home path. Cancelling must also resolve ok, with null, not reject. Tying cancel to a null value is deliberate, since the page treats "no folder" as an answer and not as an error.

There is also a teardown concern. Tests now leave more state behind, such as open dialogs and pending callbacks. The shell's destructor should drop the tray, clear the window's page-reset callback, and release the window before the bridge, since each calls the other. That ordering still needs a check against the window and bridge code.